The options sheet tests reach the recording folder text field by taking the last QLineEdit among the sheet's children. Any new line edit added later on the file page, or anywhere in the sheet, would silently break them. They should find that field by a stable identity.

Two tests, Ok_MissingFolder and Browse_StoresTheChosenFolder, get the folder field with sheet_->findChildren<QLineEdit*>().last(). That only works while folder_ happens to be the last line edit in child order. Adding another QLineEdit, or changing how BuildFilePage or another page builds its widgets, would make them write to or read from the wrong field. They might then fail in confusing ways, or pass for the wrong reason.

I could add a test-only accessor on OptionsSheet. I prefer to give folder_ an object name, "folder", set in BuildFilePage right after it is created. The tests can then use findChild<QLineEdit*>("folder"). This keeps the widget private and matches the tests' existing habit of finding controls by visible text through Find. The name needs to be unique within the sheet, and I should check that nothing else already uses "folder". The tests keep checking the same things: the typed path goes through accept(), and after Browse the field reads "/srv/music".